The answer history code depends on the points test code only to turn a scored test into history answers. It also keeps its own answer-kind enum, which duplicates the run kinds the results table already names. The records layer should stand alone and use one shared run kind.

Today the answer history header includes the points test score header for one reason: it declares pointsTestAnswers, which builds the test's answers. Each answer is right unless score.wrong marks it, hint is false, and the kind is PointsTest. The header also defines AnswerKind with answerKindText and answerKindFrom. Two of those texts are the results table's own constants, and the third, "Test na body", is local. So records depends on pointstest, and two enums describe the same runs. I'll move pointsTestAnswers next to EvaluateTest in the points test evaluation header. That header then includes the answer history header, so pointstest depends on records and not the other way round. The kind texts and their parsing move to the result record code as runKindText and runKindFrom on RunKind.

The stored texts must not change. Existing Odpovedi rows must still parse, and fromRow must still reject an unknown kind. Every place that builds AnswerRecord with AnswerKind, including test helpers, switches to RunKind. The PointsTest value and its constant probably still need a look in the result record header. A test should pin the toRow/fromRow round trip for all three kinds. It should also check that pointsTestAnswers yields kPositions records with the question numbers in order, right equal to not wrong, no hints, and kind PointsTest.